The image dialog's layout is hard to check. A small picture leaves no visible mark of where the preview area is, and the scale checkboxes of the three pictures do not line up. The dialog tests also capture no screenshots, so nobody can look over how each dialog variant and a turned picture actually render.

The dialog tests already walk every dialog name: they collect tab texts, click btnSearch and then cancel. Another test rotates a picture with btnRotateRight and confirms with OK. None of them records what the window looks like. Because the layout of the image source frame is changing, with the preview wrapped in a sunken frame and the scale checkboxes given a common minimum width, I want a picture of the result at the points that matter. I add a Shot call just before the cancel or OK click, while the window still holds its final state. The name is built from c.name so each dialog variant gets its own file, and the rotated case is named separately.

The member-frames test probably gets a matching Shoot call for the linked image case. Shot presumably only captures and asserts nothing, so the existing expectations on RunDialog's result and the stored values stay as they are. I still need to check that Shot tolerates headless runs.